A new account set created with the demo books is registered like an empty one, with PosFlag 0 and office messages off. Yet its books hold till sales, shops, cards and messages. The demo set should be registered as a front-desk set with office messages in use, so its data actually shows up. Empty sets should stay as they are.

Today suibtNextClick in TfrmCreateAccount passes either AccountTemplate::Empty or AccountTemplate::Demo to CreateAccountSet. The registration callback, insetToAccount, forwards only the name, database and SQL path to UpdateAccountInp. That insert hard-codes PosFlag 0 and never sets USeOA, so the registry row is the same whichever template was chosen. The fix is to carry a demo flag through. insetToAccount gets a defaulted bool that it passes to the Connection overload of UpdateAccountInp. That overload then writes PosFlag and USeOA as 1 for demo books and 0 otherwise, still within the single INSERT … SELECT that takes the next AccountNo.

I derive the flag from !empty at the call site rather than inferring it inside UpdateAccountInp, since only the dialog knows which template it picked. The parameter defaults to false, so other callers keep the PosFlag 0 behaviour. The comment in the header should say that only the till program sets PosFlag otherwise. A test should create a demo set and an empty set and check PosFlag and USeOA for each registry row.